A message box with a long title and short text cuts the title off. Windows sizes the box only for its text and buttons. A German title such as "Verschlüsselungsbibliothek unbrauchbar" over a single line of text therefore shows truncated in the title bar. This hits translated error messages, where the title often carries the meaning. The box should be wide enough to show its whole title beside the title bar's icon and buttons. It should stay centred where the system placed it, with its buttons still in the middle. This must hold under Wine as well as under Windows.

The message boxes are the system's own. A CBT hook, NameAnswerButtons, catches the box on HCBT_ACTIVATE and renames its buttons in the program's language. Nothing in that path touches the box's size. The system lays the box out from its text and buttons alone, so a title longer than that width gets cut. The fix is to measure the title in the caption font from SPI_GETNONCLIENTMETRICS and compare it with the window width. When the title doesn't fit, I widen the box. The needed width is the title's extent plus room for the icon, up to three caption buttons and a margin at each end. I count that as five SM_CXSIZE widths. The box grows by the difference and moves left by half of it so it stays centred. Every "Button" child then shifts right by half the growth, which keeps the buttons in the middle. The static text can stay where it is.

Timing is the tricky part. Windows lays the box out before activating it, so fitting on activation would be enough there. Wine activates the box during initialisation and sets its size afterwards, which would undo my widening. So I fit at activation and again at a message I post at that point. The posted message runs after initialisation and before the first paint. I subclass the box to receive it, and the subclass restores the original window procedure as soon as that message arrives, before it fits the box. The measuring code uses the project's Font and WindowContext wrappers, so that header and ScopedWin need including. I should check that those wrappers release the DC and delete the font. Edge cases: an empty title, a failed metrics query or a failed text measure all return with nothing changed. A box that is already wide enough is left alone.

For the test, the timer that answers the box can also record the box's window width. It can measure the title's width in the caption font the same way. The new test shows a box with text "x" and a long German title. It asserts that the measured title width is positive, so the check isn't vacuous. It then asserts the box is at least the title width plus two SM_CXSIZE. That bound is looser than my own five-button allowance, so the test asserts the title isn't cut without tying it to my margin arithmetic.